Spanned and split archives can only be extracted by someone sitting at the console. Each time the engine wants the first, last or next disk, the tool prints "Insert … and press Enter" and waits, so unattended or scripted runs cannot change media. Users want to name a program, with a new `--disk-script=FILE` option, that is run for each disk prompt and answers it through its exit status. Separately, pointing the tool at a part such as `name.z01` should work on the whole split set and not fail on a file that has no end record.

Today AskDisk takes one human-readable phrase and calls Ask with "Insert … and press Enter (q to cancel)". Enter goes on, and "q" or the end of input cancels. The three disk callbacks, OnGetZipFirstDisk, OnGetZipLastDisk and OnGetZipNextDisk, each pass only that phrase. A script needs structured input, so I'll give AskDisk the prompt kind ("first", "last" or "next") and, for next, the VolumeName, alongside the console text. When diskScript is set, I end the progress bar, flush stdout so the script's output doesn't interleave, and run the program with the prompt and, when there is one, the volume as arguments. Exit status 0 means the disk is in. Any other status cancels. Running a separate program this way seems better than reading answers from stdin, since a script can actually swap media before answering. I'm assuming RunProgram passes the arguments without going through a shell; that still needs a look.

On the CLI side, CliOptions gets an optional diskScript. ParseCommandLine accepts both the "--disk-script FILE" and "--disk-script=FILE" forms, and rejects an empty value in the "=" form with "--disk-script needs a file". The usage text has to describe the arguments the script gets and what its exit status means.

For split sets, SplitSetArchive maps "name.zNN" to "name.zip" in the same case as the "z". That only happens when the extension is z or Z followed by at least one character, all of them digits, the dot comes after the last path separator, and the .zip file exists. Otherwise the name is kept as it is. Taking the exists predicate as a parameter keeps the function testable. Tests should cover: both option forms; an empty value; "a.z01" with and without "a.zip" present; "A.Z05" mapping to "A.ZIP"; "a.z" and "a.zx1" left unchanged; a dot inside a directory name; and a script's nonzero exit cancelling the prompt.